Drawing bitmap text onto frames is slower than it needs to be. Every covered pixel is blended through a per-pixel image lookup and a full blend of the text colour. The other overlay primitives are getting faster pixel loops, and text should match them. Its output must stay identical pixel for pixel.

Right now drawText clamps each glyph cell to the image, then loops over rows and columns. For every pixel it calls image.at(px, py) with casts and replaces it with blendOver(dst, colour, a). The colour and the amount a are the same for the whole string, so the per-pixel work that depends only on the colour is done again for each pixel. The row address is also recomputed for each pixel. The disk, ring and line code is moving to shared helpers from coverage_run.h. I want text on the same footing: compute the blend lanes from the colour once, before any glyph, with blendLanes. Inside each row loop, take the row pointer once with image.at(0, py), then call blendInPlace on row[px] with those lanes and a.

Text has uniform coverage, so the run-based coverage blend that disks and rings use does not fit here. A plain in-place blend is enough. The clipping stays as it is: x0/x1 and y0/y1 still bound the loop, so indexing off the row start stays inside the image. A test should check that text drawn at fractional opacity and partly clipped at the edges matches the old blendOver result exactly, so blendInPlace probably needs to reproduce blendOver's arithmetic.